A click on the tray icon only ever shows the day overview. It is shown the same way as when the mouse rests on the clock. A second click does nothing to close it. Clicking the tray icon should open the overview as a popup that stays open, and clicking it again should close it, so the icon works as a toggle.

Today DayOverviewHover::trayIconClicked calls overview_->showOverview() whenever an overview window exists. That is the same path the hover uses, so a click opens the overview the way the hover does, and a second click just shows it again. Users expect the tray icon to toggle. A window opened on purpose should also stay open until it is dismissed, and not be managed by the hover's hide timer. I plan to add a separate showAsPopup to the DayOverviewWindow interface. Its comment will say the popup stays until another click, Escape or a click elsewhere. I will not reuse showOverview, because the real window needs to know how it was opened. trayIconClicked will check isOverviewVisible() and call hideOverview() if the overview is visible, otherwise showAsPopup(). I will keep the early return when there is no overview.

The real window has to implement showAsPopup, and that still needs a look. In the test, FakeOverview gains a popup flag set by showAsPopup. The click test should then pin down three things: the first click makes the overview visible, it opens as a popup, and a second click hides it. The existing test with no overview window should still pass unchanged.